At the end of a run, the console harness only reports how many displays are still marked. If displays drop out during the run and then recover, or if the count dips for a while, that never shows up. I want the end-of-run summary to also say the lowest marked count reached during the run and roughly when the first display was lost, so that transient drops become visible.

Right now main starts the app and a single-shot timer that quits after seconds * 1000 + 500 ms. Afterwards it prints the tick statistics, then one console line with marked() against entries. That value is a snapshot taken after the event loop ends. A display that goes unmarked mid-run and comes back looks exactly like one that never left. To catch this I sample during the run. A one-second QTimer on the app's event loop calls marked(). It keeps the minimum seen, and the first time the count falls below entries it records the elapsed time from a QElapsedTimer started just before. Sampling once a second is coarse: a drop and recovery inside one interval is missed, and first_drop_ms only resolves to the next sample after the drop. For a soak-style harness I think that is acceptable. Polling from the main thread also avoids touching whatever thread marks the displays, beyond what marked() already does.

The first-drop value starts at -1, so "never dropped" prints as -1. The minimum starts at entries, so a run with no drop reports fewest equal to entries. I cast the qint64 to long long for the %lld format. Because the summary line's format changes, any script that parses "still_marked=" probably needs a look. A test run should check that a clean run prints fewest_marked equal to entries and first_drop_ms=-1.